The view interface header no longer matches what our code formatter produces. The trailing comments in the window-specification and register-layer message structs sit further right than the formatter puts them, and the prototype for registering one pane of a left/right split view runs past the line limit. As a result, a format check over the tree flags this header, and any later real edit will pick up unrelated whitespace noise. The header should come out exactly as the formatter would write it, without changing any declaration, member, type or order.

The header declares WINDOW_SPECIFICATION, the record the view task rewrites before each draw callback, and MSG_REGISTER_LAYER, the message behind CMD_ID_REGISTER_LAYER. It also declares the U_VIEW_bRegisterLayer family of helpers. In both structs every member carries a trailing comment. Those comments are padded to a column more than two spaces past the longest declaration in the block: LAYER_ID currentLayer and GENERIC_MESSAGE header both have a wide run of spaces before their "//". The formatter instead puts the comment block two spaces after the longest member. The prototype of U_VIEW_bRegisterLayerSplit packs U32 u32User onto its first line and LANGUAGE_TEXT pPOSString plus eLocation onto an earlier continuation line, so its lines come out longer than the formatter allows.

The cause is probably hand alignment, or an older layout that predates the formatter configuration, rather than anything semantic. Nothing about behaviour is wrong. The only gap is that the file does not round-trip through the formatter. I would rather not adjust the formatter configuration to bless the current spacing. The same drift shows up in the view task's source (its constants block, the LAYER_ITEM struct, and the too-long s_callbackWindow initialiser), in the view task test, and in the database element struct. All of those need the formatter's layout too, so one pass over all of them keeps the tree consistent.

So I plan to run the formatter over this header rather than nudge spaces by hand. I expect it to realign the comments of both structs to two spaces past their widest member (SPLIT_WINDOW_TYPE drawWindowType in the first, LANGUAGE_TEXT pPlaybackString in the second). I also expect it to rewrap the split prototype so that u32User moves to the first continuation line and the text arguments regroup. Its aligned continuation style should match the surrounding prototypes. I'll accept whatever wrapping it chooses, because hand-tuning it would just be overwritten on the next run.

The main edge case is that the change must stay whitespace-only. MSG_REGISTER_LAYER is a message that callers calloc, fill and mail to the view task, so its member order and types define a layout both sides share. I won't reorder, rename or retype anything, and the comment text stays identical. The parameter names and order of U_VIEW_bRegisterLayerSplit must also stay as they are, including the trailing FOURCHARID fcidSplitControl. I'll also glance at the neighbouring U_VIEW_bRegisterLayer and U_VIEW_bRegisterLayerSplitHorizontal prototypes. If the formatter leaves them alone, they already conform.

Beyond this header, the other files in the pass get the same treatment. In the test, that means the DRAW_CALL and MENU_REQUEST comment columns, the wrapped Register helper signature, and the SUPPORT_bWaitUntil lambdas. In the view task source, it means the constants, LAYER_ITEM and the s_callbackWindow initialiser. In the database source, it means DATABASE_ELEMENT and DefaultDatabaseElement. Any other file the formatter touches in the same pass probably belongs here as well, so behaviour changes are not mixed into a later edit.

For verification, the point to pin down is that nothing but whitespace moves. A whitespace-insensitive comparison of the header against its current form should show no difference. The project should still build, and the existing view task tests should run unchanged, since they exercise registration, split panes and the callback record through these declarations. Finally, running the formatter in check mode over the header should report nothing left to change. That is the property that keeps future real edits free of layout noise.